The "Export to Excel" dialog assumes an Excel instance can be started and driven. It tells the user that Excel will open and that they must save the file themselves afterwards. Where no spreadsheet program can be driven this way, the export is pointless, and the closing message repeats the same advice to save manually. Instead, the user should pick where an .xlsx workbook is written, and the file should be created there directly so any spreadsheet program can open it. The dialog's notes should describe this honestly. The graph list should also show each graph's full caption, not the short one.

Right now TDlgExport takes a TExporter, which defaults to ExportPlotsToSpreadsheet. When Button3Click runs, it builds the TExportChoice from the checked items and calls the exporter. It then shows a QMessageBox with either "Export to Excel Completed" plus a reminder to save, or the error text the exporter returned. The static notes under the buttons promise that an Excel instance will open. All of this depends on a running spreadsheet application that is left holding an unsaved document. That is the wrong model when we can write the workbook file ourselves.

I'll make the dialog depend on a TWorkbookSaver instead. The saver is handed a writer callable that takes a file name. It decides where the file goes, asks the user, and reports the outcome. The dialog turns `chosen` into the list of graphs via ChosenGraphs and passes a lambda that calls WriteGraphWorkbook on that list. Asking for the path and showing messages belong in the saver, so the QMessageBox include and call go away here. The saver parameter also becomes required. The old default argument put a live export side effect into every construction, and tests had to replace it. It now sits before `parent`, which keeps `parent` defaulted. Every place that constructs TDlgExport has to be updated to supply a saver, and those callers still need a look. The header comment and the removed TExporter alias need to follow. The lambda captures `graphs` by reference. That only works if the saver calls the writer synchronously within the call. I'll keep it that way and note it as a requirement.

The notes get new wording: the user chooses where the .xlsx is saved, it can be opened in their spreadsheet program, and they should wait for the export to finish. The list items switch from `Caption` to `FullCaption()`, which matches GraphCaption elsewhere, so the user sees the same name they see on the plot.

The test constructs the dialog with a fake saver that counts calls and runs the writer against a QTemporaryDir path. The generate test should check that the saver is called exactly once and that the writer returns an empty string, meaning success. It should also check that the file exists and is world-readable like an ordinary document, and that it is the only file in the directory, with no leftover draft or temp file. A second test should confirm that no label still mentions an "Excel instance" and that the new "You choose where the workbook" note is present. The old chosen-vector assertion goes away, since the dialog no longer exposes the choice directly.